The union of one layer (OR1) currently builds its rings through the sweep with a second pairing rule at points of two arrivals and two departures. That leaves two ways to link rings. OR1 should come from the Relational DB for both edge and ring output again, and ring linking should keep its single, long-standing pairing rule.

Today `PairAtPoint` takes a `PointPairing`. With `ChainOrder` it pairs two arrivals and two departures by the cross-product rule on `outs[0]` and `backs[0]`. With `TurnLeft` the two-and-two case skips that rule and probably falls through to the clockwise-free-departure handling that larger fans use. Only OR1's ring output asks for `TurnLeft`, by way of `ContourSink`, and only when `MergeEngine::RunOnce` sends OR1 rings through the sweep. Once OR1 goes back to `BuildRelationalDB` and `ExtractBoolean` for every output, and `Run` no longer splits crossings for OR1, nothing needs the option. I drop the parameter so the two-and-two branch always uses the cross-product rule, rather than keeping a mode that no caller uses.

Other code has to change with it. The enum and its default argument go from the header. `ContourSink` loses `pairing_`, and its call to `PairAtPoint` has to stop passing it. Its contract comment no longer mentions the exception for points of four kept edges. The `TurnLeft` test goes, and `ListAsExtracted` may now be unused, which needs a look. The tests should pin down that OR1 ring output matches the Relational DB's extraction. `JunctionsKeepTouchingRegionsApart` should still pass in both input orders.